The launcher window test that checks an echoed password is never drawn only tries one password, echoed in a handful of spellings with invisible characters between its letters. A sign-in service can also echo it as named or numeric character references (with or without ";", of any length, out of range), as escapes written out in the text, or with its accents dropped. The window test should cover all of these, plus a password with accented letters, and check that ordinary reasons containing accents or reference-like text are still shown intact. Typing accented letters has to be reliable enough for the test to mean something.

Today `EchoingThenOrdinaryAnswers` builds its echo answers from six in-between strings: nothing, a zero-width space, a no-break space, an accented letter, a soft hyphen and a zero-width joiner. Every one of them is put between "Tr0ub" and "4dor&3x" and given once as a 400 `validationErrors` body and once as a 401 `status` body. The test types the password only when it differs from the last one typed, using 40 BackSpaces and a 15 ms type delay. It then clicks, waits for the expected ink, and only after that checks, with a non-fatal `EXPECT_NE`, that the last login body held the password.

The echo check itself is widening. Per its header, it now decodes named and numeric references of any length with or without ";", and "\u0054" and "\x54" escapes. It also reads each text a second way, with accented Latin letters folded to plain ones. The window test should show the same cases end to end. I'll turn the list into pairs of typed password and spelling as it appears inside a JSON string. The six old separators stay as they are, and a table of new spellings is appended. Each pair still yields one 400 answer and one 401 answer, so the shown texts keep alternating between "Password *** is wrong" and "bad-password:***". Each new spelling therefore still shows that its answer arrived.

Some cases need care. The ampersand-and-angle password "v>p>m<m<p&v&r<" is echoed with full references and with references missing their ";". "T & Z < C > Q & R" mixes references with blanks. Numeric references get zero-padded and ";"-less forms, plus one value past the last character placed between letters. JSON and C escapes are doubled in the raw string so that they reach the window as literal text rather than decoded characters. The accented password "Jörg-ünïcødé-Pass-42" is echoed as JSON escapes, as named references, with accents dropped, in capitals, and with its accented letters missing. Two ordinary answers get that password too. One is a French reason whose `\u00e9` must be drawn as "é". The other is a reason that literally contains "&lt;, &gt; or &amp;", which has no echo and must be shown exactly as sent.

Typing is the harder part. xdotool types a letter no key carries by mapping it onto a spare key, and a window that reads the key late can take it for the next such letter. So a mistyped accented password would be sent, and the ink check would then run against a password the service never got. A failure there would look like broken hiding. Slowing every keystroke would cost time on the mostly-ASCII list. Instead, a `TypePassword` helper keeps 15 ms for plain passwords and uses 250 ms when any byte is 0x80 or above. The 40 BackSpaces still cover the 20-character accented password.

I'll also retry. Up to three times, I click, wait up to 30 seconds with `Eventually` for a new `/api/auth/login` body, and retype if that body lacks the password. A new `SignInBodies` helper replaces the old inline loop. The final check becomes an `ASSERT_NE` that runs before the ink comparison, so a bad send stops the test with the body in the message. The helper needs `<algorithm>`, and the spelling table needs `<iterator>` and `<utility>`.

What the test should pin down is this: every answer's sign-in carried the exact typed password, and each spelling left nothing but the masked text. That includes the case-folded and accent-dropped forms, which only the folded reading catches. The two new ordinary reasons must come out as written, apart from JSON decoding.